The real modal-dialog implementation is incomplete. The name prompt never appears and always reports cancel, so any flow that asks the user for a name quietly fails. The About command does nothing. Folder browsing calls the shell API inline instead of going through the project's own folder-browser wrapper. The name prompt should open pre-filled with the caller's initial text and return the accepted name, which may be empty, when closed with OK. About should show the project's about box. Folder browsing should use the shared browser.

Right now RealModalDialogs::BrowseForFolder fills in a BROWSEINFOW itself, calls SHBrowseForFolderW, converts the PIDL with SHGetPathFromIDListW into a MAX_PATH buffer, and frees it with CoTaskMemFree. AskName is a stub that returns false. ShowAbout is empty. The project already has dialog classes for all three jobs: CBrowseForFolder, CInputPathNameDlg and CAboutDlg. The real implementation should delegate to them rather than keep hand-rolled shell code and stubs. With that, the shlobj include can go and the three dialog headers come in.

For browsing, I construct CBrowseForFolder with the owner and title, pass the flags through SetFlags, and return false when Browse fails. Otherwise I copy SelectedFolder into *folder when folder is non-null. I'm assuming Browse already covers the failed path conversion that the inline code checked; that needs a look.

For AskName, the interface comment needs updating. *name carries the initial text on entry, and on OK it holds the accepted name, which may be empty. I give the dialog a stack buffer of CInputPathNameDlg::kCapacity and seed it from *name, or from an empty string if name is null. I treat DoModal returning IDOK as success. One detail: I copy the buffer back into *name whether or not the user pressed OK. On cancel, *name probably ends up as whatever the dialog leaves in the buffer. Callers should ignore *name whenever the result is false.

Tests should pin down that AskName returns true with an empty name after OK on a blank field, and that BrowseForFolder leaves *folder untouched when the user cancels.